The simulated NIC always presents a PCI Express capability at 0x40. That is wrong for the earlier-generation boards, device 0x4c3d at any revision other than 7. Those boards have instead a plain 32-bit control word for their processor at that offset, which the host writes.

There is also no way to model a restart's effect on configuration space. After a restart, config space should return to its power-on state: BARs unassigned, command register cleared, PCI Express registers at their defaults, and the vendor-specific registers cleared. The power-on error bits should not be set again. Host tools that probe these boards across resets need this behaviour to be faithful.

Today the constructor calls build_config_space with the two BAR addresses. That one routine lays out the header, the PCI Express capability at PCIE_POSITION, the vendor-specific capability and AER. It then validates options_.errors and applies them through set_error_bits. Because of that, nothing can rebuild config space without also re-stamping the initial error bits, and the device id always comes from options_.

I'll give build_config_space a device_id parameter and move the PCIe block into add_pcie_capability. For the earlier generations, which I'll decide with a small earlier_generation(options) predicate, it will instead make CONTROL_WORD at 0x40 writable across all four bytes. The error-bit validation and application move into set_initial_error_bits, which only the constructor calls.

reset_config(device_id) replaces cfg_ with a fresh 4096-byte ConfigSpace, rebuilds it with both BARs at 0, and clears vs_, ee_data_ and sets ee_fetched_ to 0xff. It deliberately leaves busy_ alone, so an EEPROM operation in progress continues.

I'm rebuilding rather than writing selected registers back to their defaults. Rebuilding reuses exactly the code that defines power-on, so the PCIe registers (0x46, 0x48, 0x4c, 0x50, 0x64) and the write masks can't drift from their initial values. Rebuilding also reruns the vs_position check, which could throw. That is harmless, because the constructor has already passed it with the same options.

Taking device_id as a parameter, instead of reading it from options_, probably lets the board come back from a restart under a different id; the caller still needs checking.

One edge case: on an earlier-generation board the AER capability at 0x100 is still added. I'm also not sure set_error_bits copes with PCIE_POSITION pointing at a control word, so I need to check what it writes into the device-status registers on those boards.

Tests should pin down the following:
- Revision 7 keeps the PCIe capability.
- Revisions 3 to 6 of 0x4c3d show the writable word at 0x40.
- After reset_config, the BARs and command register read 0, the PCIe registers are at their defaults, and the vendor-specific registers are cleared.
- Initial error bits are not restored, while a running EEPROM program still completes.